Exporting results over a date range is slow. The gatherer walks each kind of sample (patient, adjustor, control, verification) and issues a separate results query for every sample in the range. That per-sample querying accounts for most of the export's time. The export should produce exactly the same rows, with the same values in the same order, including the existing handling of rows that cannot be read. It should just avoid this per-sample cost, so exports of large ranges finish much faster.

Today, visitSamples calls GetResultRecords for each sample. GetResultRecords runs m_objResRR->FetchBySampleIDEtc with the test filter and STATUS_FINISHED, walks the records, and calls AddItemToList for every result whose DateTimeAnalyzed is non-zero. AddItemToList reads the result's fields straight off m_objResRR. So there is one query per sample, and that is where the time goes.

My plan is to read all the range's finished results in one query before the walks start, using a new ResRRCollab::FetchBySampleConditionEtc fed with SampleReviewCollab::sampleCondition, so it selects the same samples each kind's walk does. I will keep what a row needs (result id, test code, dilution, corrected CPS, kit lot, analysed time) in a QHash keyed by sample id. The walks stay as they are: they still decide kind, order and which samples count, and each sample then looks up its own rows. That keeps the row order unchanged. I considered one big join per kind, but it would duplicate the ordering logic and would break how visitSamples and the kinds are laid out. Because the fields are now cached, AddItemToList has to take them as a ResultFields rather than reading the collaborator. GetResultRecords no longer needs the selection.

Edge cases to cover: results that were never analysed, unfinished results, samples with no rows, several results analysed at the same moment, and a row step that fails. The failure still has to be marked and counted with the same error source. The cache must be cleared even when an exception is thrown, so I will use a scope guard. The fetch count also gives a useful reserve for the list. A test should build a mixed fixture and check that the one-query rows equal the rows from fetching sample by sample.